The plugin's compose-window configuration call takes a `shouldClose` block from the host. Today a block of the wrong shape, such as one that returns nothing or one that takes an argument, is not guarded against. It should be treated as if no block were given, so a malformed caller cannot drive the window. Only a no-argument block returning a boolean should install close handling.

`configureComposeWindowWithConfiguration:shouldClose:` probably takes the block pointer as given and, once it finds a window by `windowIdentifier`, installs a delegate that calls the block when the window is asked to close. Nothing seems to check the block's signature first. So a `void()` block, or a `bool(String*)` one, would be called as if it returned a bool and took no arguments, and its result would be read as garbage. I need to find where the block is taken in and compare its signature against the bool-returning, no-argument form the plugin expects. On a mismatch I treat the block as null, which presumably follows the same path as the null-argument case: no delegate is set.

Rejecting the block early is better than trying to adapt it. The host offers no meaningful conversion, and treating it as absent matches how null is already handled. Checking the signature probably needs a helper in the foundation layer, but the test includes that header for its own use, since it calls no signature check.

The test should create an identified window and call configure with a void block and with a one-argument bool block, draining the main queue after each call. It then asserts that the delegate is still null. A correct `bool()` block must then set a delegate, which shows the window was found all along.